Axis settings accept values that later break painting. An axis Minimum or Maximum can be set to NaN or infinity and is stored as is. The start, end, position-percent and Z positions and the labels separation can be given huge numbers or NaN, and layout arithmetic then overflows. I want a non-finite axis Minimum or Maximum refused with an AxisException that clearly says the value must be a finite number. The position and separation settings should be kept within the same range the chart already enforces for its other sizes and offsets. A chart must still paint at the ends of int.

Today SetMinimum and SetMaximum only compare the new value against the other limit, and only when not loading. NaN makes both comparisons false, so a NaN limit is stored. An infinite limit passes whenever the other bound allows it. SetStartPosition, SetEndPosition, SetPositionPercent and SetZPosition pass the raw double straight to SetDoubleProperty. SetZPosition only replaces an exact 0 with 0.01. SetLabelsSeparation rejects negatives but lets INT_MAX through. These values feed layout sums that are scaled and converted to int, and that is probably where extremes break painting.

The chart already keeps int settings within a million pixels through BoundSetting and MaxSetting. I am adding a double overload of BoundSetting that clamps to plus or minus MaxSetting and turns NaN into 0. The axis position setters then go through it, and the labels separation through the int BoundSetting, the same as the chart's other sizes. Clamping suits these settings because they are layout percentages and offsets, and a nearby value still means something. Minimum and Maximum are data values, though, and clamping them would quietly change the scale. So for those I throw AxisException, with new messages that say the value must be a finite number. The check runs before the Loading test, so a stream that holds a bad limit is refused as well. The series side follows the same split: AddXY refuses a non-finite X, and SetDepth is bounded.

Edge cases come next. In SetZPosition I bound the value before the zero test, so NaN becomes 0 and then 0.01, not NaN. The labels separation still throws for negatives before any clamping, so the existing message keeps its meaning. The cmath include is needed for std::isfinite.

Tests should pin down the stored values. Labels separation set to INT_MAX reads back as MaxSetting. A start position of -1e10 reads back as -MaxSetting. An end position of NaN reads back as 0. Series depth at INT_MAX reads back as MaxSetting. The parameterised paint test should also set each axis position at INT_MIN and INT_MAX times 5, and the labels separation at the ends of int with negatives raised to 0. It should then confirm that painting survives in every view. The extreme-points test needs adjusting so that a non-finite X is expected to throw ChartException.